When the program's settings file cannot be written, for example on a full disk or a read-only folder, nothing is said, and the user later finds the language, school folder or window position lost. The user should be told once per run, in their language, while the old file stays whole.

Today og_write_status_file returns silently when the AtomicFile does not open. It also ignores what or_write_status_line reports for each line. The wording I want to reuse is og_file_not_written_text, together with og_write_failure_reason, which gives "disco pieno" and similar reasons. Both are declared in this school-files header, so the status-file code would have to pull in the whole school API just to get a message. I am moving the two declarations into a small shared header, shell/write_failure.h. This header includes it, which keeps every current caller compiling, and a comment marks where the two functions went.

In the status writer, I keep the errno of the first refused line and fall back to EIO when errno is zero. A flag makes the failure show only once, until a write succeeds again. og_read_status_file resets it, so each run reports its own failure. Tests should force a refused rename and check for exactly one box naming plenixstatus.txt with "disco pieno", with the old content kept and no ".~" temporaries left. They should also cover a run that writes the file twice (once from the school chooser and once at the end) and still shows one box. The existing unwritable-folder test now has to answer that box.